The frame-attribution logic in CPresentedFrame::onNewPicture is hard to follow. It has four branches: one only restates the default, and two separately pick the next queued picture. Readers cannot easily tell why each case yields the frame it does. I want the logic laid out and commented so the reasoning is clear, with exactly the same results for every input.

Today the chain starts by testing for an early draw, where dLate is below dFrameUs minus QUEUE_AHEAD_US plus MARGIN_US, and assigns nReported, which nFrame already holds. Next, a draw later than dFrameUs picks nNextQueued. Otherwise it counts steps from m_nLastTarget when there is one, clamped between nReported and nNextQueued. As a last resort it picks nNextQueued once dLate passes dFrameUs minus half of QUEUE_AHEAD_US. The separate "late" branch is redundant: any dLate above dFrameUs is also above that half-offset threshold. This assumes QUEUE_AHEAD_US is not negative, which I should check. So I can name the early condition once as bEarly and let nReported stand as the default. Counting then applies when not early, a previous target exists, and dLate is at most dFrameUs. A single guess branch, also gated on not early, covers both the late draw and the no-history case.

This changes readability, not behaviour. A test should pin the boundaries. dLate exactly at dFrameUs still counts when history exists. dLate just above dFrameUs gives nNextQueued. The exact early threshold is not early. Without history, the half-offset point separates nReported from nNextQueued.